When `--file` reads a set file that contains a NUL byte, the text after the NUL on that line is silently dropped. If the line's newline is also lost, the line merges with the next one, and later diagnostics point at the wrong line number. Each line should keep all its bytes and its own number. When reading fails, the message should also say why.

ReadSetFile currently reads the file with fgets into a 256-byte chunk and appends the chunk to `line` as a C string. If a line contains a NUL byte, the append stops there, so the rest of that chunk is lost. If the newline was in that lost part, `line.back()` is not '\n', and the loop keeps appending the next line onto the same entry. The tail-of-a-long-line logic makes this hard to patch around. So I will read one character at a time with getc and split on '\n' myself. No chunk boundary exists any more, and NUL bytes stay in the string. The last line may have no trailing newline, so the loop condition also runs once at EOF when `line` is not empty. Blank and '#' lines are still skipped but still counted.

For the failure path, I will keep errno before fclose and add strerror to the message. This probably needs <cerrno> and <cstring> included, which I still need to check. Tests should cover these cases: a NUL inside a line keeps the whole line, line numbers stay correct after that line, a final line without a newline is kept, and a comment line still advances the count.